Wires whose lay the refresh deferred get laid again when they should not be. A drag preview lays them anew, and so does the solve in a commit, even when the change never comes near them. The on-base paths, the closed route update and the committed solve then disagree about which wires are solved. They also spend work on wires the refresh already laid. A deferred wire that the change does not reach should stay as the refresh laid it, and it should be treated the same way on every solve path.

In route_update_closed, a preview treats every wire as one it may lay again. Without a preview, solved_by_commit decides which wires are solved by looking only at the foreground, the stored geometry and what AsRefreshed holds. It knows nothing of the wires the refresh deferred, so it can mark one of those for a solve even though the change cannot affect it. The later loop keeps a wire only when the exclusion does not backtrack and keeps(g, a) holds. That test can also drop a deferred wire the frame never touched.

I'll add a KeptDeferred object and build it once. With a preview it comes from the view and the frame_changes of the preview. With a foreground and laid geometry it comes from laid_geometry and the commit_changes against the laid document. Otherwise it is empty. The changes are computed lazily through a lambda, so the cost is only paid when it is asked for. The object goes into solved_by_commit, which now returns false for a deferred wire it keeps. The loop keeps such a wire when it is not ripped, even if the exclusion backtracks. A ripped wire must still be laid, so it has to be excluded.

The same rule has to hold in solve_committed, solve_commit_on_base and solve_frame_on_base. Otherwise the closed path and the base path drift apart. laid_geometry must also expose the scope's deferral, and only when it has wires. The replay test compares against a fresh session, which lays the whole scope, so it has no deferral and solves these wires again. That test should accept it when a wire it solves is one this session keeps as deferred. It should still require the same resolved routes and drawn geometry otherwise.